On Windows, output paths written with backslashes are handled as if they had no folder. A single-movie path such as a backslash-separated path is treated as a bare file name. In batch mode the output folder always gets a '/' appended. The folder that must exist before a movie is written should be found correctly for either separator, and forward-slash paths should keep working as they do now.

Today `ConversionRun` builds `batchFolder_` with `WithTrailingSlash`, which by its name and the member comment appends '/'. `MovieFolder` then strips the last character and passes the rest to `ResolvedFolder` with `true`. For a single movie it passes `FolderPart(moviePath)`, and it passes whether `moviePath` contains '/', which probably tells `ResolvedFolder` whether an explicit folder was given. A path that uses only backslashes fails that '/' test, so its folder is treated as absent and the wrong folder is checked or created. The whole run is moving from `std::filesystem` and fopen to platform helpers. So I want the separator rules in one place, in the platform path rules, and not a second `find('\\')` here.

I'll build the batch folder with a separator-aware `WithTrailingSeparator`. I'll also fold both branches of `MovieFolder` into a single `ContainingFolder` call. That works because the batch folder already ends in a separator, so the text before its last separator is the folder itself. I still need to check that `ContainingFolder` does what the old `ResolvedFolder` and flag pair did for a path with no folder at all. I also need to check roots such as "/" or "C:\", drive-relative forms like "C:name.swf", and an output path that already ends in a separator, which must not be doubled. Tests should cover backslash, forward-slash and mixed paths in single mode, batch folders with and without a trailing separator, and a bare file name, and check that `MovieFolder` returns the expected folder in each case.